The navigator reports where playback has gone, such as a chapter start or entering a menu, at the moment a VOBU is read rather than when its pictures appear. A player reads ahead of what is on screen, so applications see "chapter 2" or "menu" early, sometimes by seconds. These events should arrive when the first picture of the VOBU that caused them is shown. Nothing may be lost or reordered: when a user command produces events, anything reading produced before it must still come first, whether or not it has been shown yet.

Today `Playback::read()` goes straight into the reading logic, and `readVobu()` calls `report()` while it hands out the VOBU. The chapter, title and domain events it produces land in `events_`, and the next `takeEvents()` hands them over. `setRate`, `setPgc`, `enterCell`, `enterStill`, `leaveStill` and `selectButton` also push to `events_` directly. So an event means "read", not "seen". The player's video producer queues several VOBUs ahead, which means the application hears about a chapter long before its picture appears.

The navigator knows which events a given read produced, so it should tag them rather than leave the player to guess. Each handed-out VOBU gets a serial, counted in `served_`. Events told during a read are held: those told before the VOBU is handed out wait for that serial, and those told after it, or during a read that returns nothing, wait until every picture read has shown. The player then says which serial's first picture is on screen, and separately that it has caught up. I route every push through one `tell()` so that holding is decided in one place. I don't tag events with title times, because jumps and backward scans make times ambiguous where serials are not. There is one ordering rule. A command told outside a read must first release whatever is still held, so that the application sees chapter 3 before the audio stream change it just asked for, even if chapter 3 hasn't shown yet.

There are edge cases. The StillOn from a VOBU still is entered after the VOBU is handed out, so it probably waits for "caught up" rather than for the serial. When the title ends and reading moves into the Video Manager menu, the domain change belongs to the menu's first VOBU, not to the last title VOBU. Showing an earlier serial must release only what that serial owns. When reading ends with nothing left, the producer has to report that it has caught up and publish before it returns End, or the final events would be stranded.

Outside the navigator, `Vobu` needs the serial field. `DiscSession::presented` takes the serial and calls `shown` before `presented`, so the place is told before the picture's time. The video producer keeps the serial in its anchors and calls `caughtUp` once it has drained.

In the tests, the existing readers have to play the player's part: `readTitle` and the backward-scan loop call `shown` for each VOBU, and the still test calls `caughtUp` after each held read. A new test should pin down five things. Chapter 2's start is absent after reading the VOBU that carries it. Showing the previous serial releases nothing. Showing the VOBU's own serial releases it. Then `selectAudioStream(1)` must yield chapter 3 first and the audio change last. Finally, the Video Manager menu DomainChange must stay held when the last title serial shows and appear only when the menu's first VOBU shows.